When the device library replays a recording instead of talking to an instrument, the run is currently treated like a real one. Its log prunes earlier logs, it can add a row to the update history, and its writes leave pending-update records. Those records then describe no real instrument. A rehearsal should say in its log and report that it is one, and it should leave the history and the pending records as they are.

Today RunRecord holds the display, a Transcript and a RunReport, and nothing in it knows whether the run is a rehearsal. Transcript::begin always calls openLog, which removes old log files named on record. FirmwareWriterThread writes and clears PendingUpdate files whatever the source. Whether a run is replayed should be decided once, in RunRecord, because it already owns the log, the report and what is shown. It then tells each keeper. Letting each consumer check the environment itself would risk the log, the report and the history telling different stories. So I keep the recording's name as a const member `replayed`, pass it to Transcript::begin, and expose keepsRecords() as replayed being empty.

Callers must then pass keepsRecords() to FirmwareWriterThread as keepsPending. Both recordPending and forgetPending need to respect it. The history write probably needs the same check, and I still have to find where that happens. Tests should check four things for a rehearsal: the log carries the rehearsal line naming the recording, no old logs are removed, no pending file is written or removed, and no history row is added.